The party statement is moving to be read from the double-entry books rather than rebuilt from sales, payments, returns and purchases. The ledger tests' helpers still write only the raw document rows, so under the new statement their customers and suppliers would show nothing. The helpers need to record each sale, payment, return and purchase in the books the way the real routes do. Returns also need to say how they were settled, with the part the bill still owed taken off it and the rest paid back, so the tests can check statements under the new rules.

The ledger test fixture builds its scenarios by inserting rows directly. `sale` writes a sale and its item, `pay` inserts into `payments`, `giveBack` inserts into `returns` with a refund amount and status, and `purchase` inserts a pending purchase and returns its id. That worked while the statement route assembled entries by querying those tables itself. The statement code is being rewritten to read from `journal_entries` and `journal_lines`, which a new migration creates, and a row that nothing posts never reaches them. Every assertion in these tests would then fail against an empty ledger.

The fix is to call the posting functions in `devserver/books/Postings.h` from the helpers right after each insert. These are `postSale`, `postPayment`, `postReturn` and `postPurchase`, each taking the db, the tenant and the document id. I could write journal rows by hand in the test, but that would copy the account codes and debit/credit rules. The tests would then check my copy and not what the server posts. Going through the same functions the routes use keeps the fixture honest. Where a helper throws away the id from `insert`, as `pay` does today, I need to capture it so I can pass it along. `postSale` has to come after the `sale_items` insert so the sale is complete when it is posted.

Returns are the subtle part. The return route now reads the sale's `total`, `amount_paid` and `credited_paise`, and it records `credited_paise`, `refunded_paise` and `refund_mode` on the return. A return first reduces whatever the bill still owes, and only the remainder is paid back. `postReturn` will presumably post from those stored columns, so the fixture has to fill them the way the route does. Otherwise the books would show a refund where the real server credits the bill. I compute what is still owed in paise as the rounded `(total - amount_paid) * 100` minus `credited_paise` already taken. I clamp that between 0 and the refund in paise, and then add the credited part to the sale's `credited_paise` before inserting the return.

Some edge cases matter here. A `rejected` return settles nothing, so it credits zero. The credited part must not go negative when a bill is overpaid, and it must not exceed the refund itself, which is why the value is clamped on both sides. Subtracting the running `credited_paise` means a second return on the same bill can't credit the same debt twice. I convert the refund with `std::llround` to avoid float drift in paise, which needs `<cmath>`, and `std::clamp` needs `<algorithm>`. One thing still needs a look: the owed figure uses `sales.amount_paid`, but `pay` only inserts a payment row. Whether payments made through this helper should lower what a later return can credit depends on how `sale` sets that column.

I leave `refund_mode` unset in the fixture, since the helper has no notion of how money went back. I should check that `postReturn` copes with a null mode, presumably by using the bill's own payment mode or something similar. The schema migration and the statement route's switch to the journal happen elsewhere. This file only needs to keep its scenarios in step with them.

Tests built on these helpers should pin down a few things. A sale and its payment should appear as a debit and then a credit on the customer. A return against an unpaid bill should reduce the balance without a refund line. A return against a fully paid bill should show the money going back. A rejected return should leave the balance unchanged. Purchases should show up on the supplier side.